The generated fish-group scenarios only ever play frequency classes by sex. They never play the case where life stage is the second biological condition, so the export fields for that combination go untested. Some by-sex groups should also pick a life stage, and the exported record should be checked for both conditions and the picked value.

Right now classesBySex describes the group, ticks chkFirstPrimary for sex and continues. For each count it then alternates between female and male, types the count and clicks Next. No second condition is ever selected, so the part of the export that carries a second condition and its value is never reached. I'll let a by-sex group opt in to life stage as the second condition. When it does, I tick chkSecondSecondary before continuing, and on each count I pick the first item of lstBioLifestage. The text of that item goes into the group, because the checker compares it against the export rather than assuming some fixed label.

The plan generator has to set the flag at random for ByBiologicalCondition groups only. It must clear the flag when the last group is forced into a GroupSummary. The steps text should also name the variant. In the export check, fields 68–71 need to read SEX, LIFESTAGE, a non-empty value and the upper-cased life stage that was picked. One thing still needs a look: whether the list can be empty on that form.